The header comments for the parabolic tendon checks still name focus targets by old window-control identifiers, such as "Edit6" to "Edit12", "StringGrid3", "StringGrid4", "Edit14" and "BitBtn22" to "BitBtn26". These names tie the model's documentation to one form layout and tell a reader nothing about which input is meant. The comments should instead name the inputs themselves, so the checks read independently of any particular user interface.

Today the header says that for type 2 the messages focus x1 "Edit6", e1 "Edit7", and so on up to D "Edit12". For types 3 and 4 it names the point table "StringGrid3", the segment table "StringGrid4" and D "Edit14". `checkEnteredParabolicTendons` claims the focus goes to "BitBtn22" for slot 1 through "BitBtn26". A reader has to know the form's control naming to understand any of this. The same cleanup is already being made in the straight and broken tendon checks, the section layout, the cross-section model and the evaluation preconditions. Those use named targets such as Field::StraightFirstStation .. StraightForce, or describe the input plainly.

I will do the same here. The type 2 fields become Field::ParabolaFirstStation .. Field::ParabolaDivisions, in the same order x1, e1, x2, e2, m, N, D. The tables and D become Field::ParabolaPoints, ParabolaSegments and ParabolaTableDivisions. The slot focus becomes the "Zadat" of the slot's row. It is still worth checking that those enumerators exist and carry exactly these names, so the comment matches the code. This is a comment-only edit. The messages, their order and the cell-naming rule stay the same, so no test needs to change.